The frame queue stores a full copy of the fixed-size wire frame for every entry, even though a frame usually carries only a few rigid bodies and the queued copies already drop the marker arrays. With up to 100 entries this wastes memory and copying on every push and pop. Consumers also have to trust or clamp the wire's rigid-body count before reading the array. The queue should hold and hand back a compact frame containing only the rigid bodies actually present, clamped to the array's bounds. The existing queue behaviour must stay the same.

Today FrameQueue::Push takes a MocapFrameOfData, and Pop and Peek fill a MocapFrameOfData the caller allocates. Tests allocate those on the heap because the struct is large. The queued copy keeps the whole rigidBodies array and a raw rigidBodyCount, while otherMarkers comes back null. So every slot pays for the maximum number of bodies. Every reader, such as findRigidBody, the pose runner and the integration test's FrameOf, then has to loop to rigidBodyCount and guard against a negative count or one above kMaxRigidBodies.

I plan a dedicated queued-frame type. It carries frameNumber, timestamp and a vector of RigidBodyData, filled by an Assign from the wire frame that clamps the count into range and returns whether it succeeded. Push can still take the wire frame, so the data handler barely changes. Pop and Peek write into the compact type. I could instead keep MocapFrameOfData in the queue and copy only the first rigidBodyCount bodies. But consumers would still see a huge struct with a count they must distrust, so the bounded vector is the better contract. Every caller has to move to the new type: the pose pipeline lookup, the runner, the simulation and settings tests, the actions test, and the integration receive loop.

In this file the tests mostly swap the output type, and the drop-oldest, refuse-when-full, pause and lock-holder behaviour should stay as it is. The empty-queue test needs more care. It now seeds the output through Assign from Numbered(77), which probably builds one rigid body with that id. After a failed Pop and Peek it should check that frameNumber is still 77 and that the vector still holds exactly that one body. That proves an empty queue neither clears nor resizes the caller's vector.